The converter test works out on its own where the unpacked poetry package lives. It checks CQ_POETRY_PACKAGE, then the cache folder from CQ_CACHE_DIR, $XDG_CACHE_HOME/cinnabarquillpad or ~/.cache/cinnabarquillpad. That lookup sits inline in a single test, so any other test needing the package has to copy it. The test helpers should give one shared answer that matches where the full-library script keeps the package.

Today the ShippedSources test ConverterReproducesTheCommittedSources builds the package path by hand. If CQ_POETRY_PACKAGE is set, it uses that. Otherwise it takes CQ_CACHE_DIR, or failing that XDG_CACHE_HOME (or the home directory plus "/.cache") with "/cinnabarquillpad" appended, and then adds "/package". The helper header already gives locations the same way: BinDir and SourceDir read an environment variable with a fallback through FromEnv. So the package path belongs beside them as PoetryPackage. I can't use FromEnv directly here, because the fallback isn't a fixed string. It depends on two more variables and the home directory, so the helper reads them with qgetenv the same way the test does now.

The order of preference has to stay exactly as it is: an explicit package path first, then CQ_CACHE_DIR, then XDG_CACHE_HOME, then the home directory. An empty variable must count as unset, which matches the current isEmpty checks. The test then calls PoetryPackage and keeps its skip when the dist folder is missing. The comment above the test still describes the same lookup, so it stays accurate. The header now needs QDir for homePath, and I should check that it includes it. A useful test sets each variable in turn and checks the path that comes back, especially the "/package" suffix under each cache choice.